Several C++ sources in the inference and LLM code, including the safetensors reader tests, do not match the project's agreed automatic formatting. Some lines run past the column limit, wrapping and continuation indentation differ from file to file, includes and using-declarations are not in sorted groups, and the half-precision test table packs several cases per line, so its trailing comments are hard to pair with their cases. Reformat these files so the formatter leaves them unchanged and later real edits produce clean, readable reviews. Behaviour and test coverage must stay exactly the same.

The safetensors reader test file is hand-formatted in ways the formatter would not produce. In `AcceptsEmptyAndScalarTensors` the header string breaks after the `=` and continues on an indented line. A few entries in the `RejectsMalformedFiles` case table run past the column limit: the "header length near 2^64" and "shape product overflows" cases, plus the `EXPECT_THAT` that checks `ThrowsMessage<InferenceError>(HasSubstr(c.reason))`. In `ConvertsHalfPrecisionBothWays`, the `cases` array puts up to three `{float, half}` pairs on one line, pads them into columns by hand and adds a trailing comment. None of this is a behaviour bug. It is formatting drift, and it turns any run of the formatter into a noisy unrelated change.

The same drift shows up in the sibling files I am touching together with this one. The generator test and the language model test have using-declarations out of order. They also have over-long `generate(...)` calls and a chained ternary in `isValidUtf8` crammed onto one line. In the reader source, the `fmt` includes sit in a separate block after the standard headers, and a `for` body and a `throw` message run past the limit. I will fix each file by running the formatter and not by hand-tuning, so the result is reproducible and the check stays quiet afterwards.

In this file the formatter moves the two raw string literals so that the first one follows `=` directly and the second one lines up under it. Over-long case entries keep their name and bytes on the first line and move the expected reason substring to an indented continuation line. The `EXPECT_THAT` call splits after the lambda argument. Lines that already fit, such as the "bytes do not match dtype and shape" case, stay as they are. I could try to keep the packed half-precision table with a formatter-off region, but one case per line reads better and needs no exemptions. So I accept the reflow, with the trailing comments on consecutive entries aligned in a single column.

The edge cases are all about keeping meaning intact. Raw string literals must not change inside their delimiters, and adjacent-literal concatenation must still produce the same JSON header, so only the whitespace between literals moves. When the half-precision table is unpacked, each comment has to end up on the case it described. "largest half" belonged to `65504.0f` and "smallest subnormal" to `std::ldexp(1.0f, -24)`, because each was the last entry on its packed line, and after the reflow they sit on those entries. The ties-to-even comments already had one case per line. The order of entries in both tables stays the same, so `SCOPED_TRACE` names and loop order do not change.

Beyond this file, the generator test, the language model test and the reader source get the same mechanical pass. The moved `fmt` includes in the reader source only change grouping, not which headers are included. Other files in the tree probably have the same drift and still need a look under the same formatter run, but I will not change anything beyond whitespace, line breaks and declaration or include order.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes with the same cases and messages. That covers the malformed-file reasons such as "exceeds the limit" and "too large", and the float-to-half expectations like `0x3C00`, `0x7BFF` and `0x0002`. Running the formatter a second time over these files should produce no further edits, and that is the real check that the drift is gone.